Every default ARCHIVEFFF plug-in (URL, Static, MetaExchange, RegEx) repeats the same boilerplate. Each keeps its own copy of the host services pointer and its registration record, fills the registration record field by field, writes its own destroy and unregister functions, and passes the host table around to the shared meta helper. Adding or fixing a plug-in means copying this again, and the copies can drift apart. I want the shared support code to own registration, the host's services and error logging. Each plug-in should then hold only what is particular to it, and behave exactly as before.

Today the URL plug-in declares `host` and `self` in its unnamed namespace and sets both in `marloven_plugin_registration`. It fills `interface_version`, `type`, `name`, `description` and the four callbacks by hand. Its `destroy` just deletes a `url_settings`, and its `unregister` only nulls `host`. Errors go through `host->log_error(self, ...)`, and `add_documentwide` takes `host` as its first argument. The other three plug-ins do the same with different names and instance types. MetaExchange even has its own `log_error` wrapper.

I'll move `host` and `self` into the support header as inline variables in `vantorell_plugins`. Each plug-in library is built with its own copy, so each still keeps its own pointers. The header also gets a shared `log_error`, a `destroy_instance<T>` template, and a `register_plugin` that fills the record and installs an unregister lambda. The lambda clears both pointers, which is slightly stricter than before. I'd rather not use a macro: a plain function keeps the callback signatures type-checked. The file-local `host` and `self` have to go, because with `using namespace vantorell_plugins` they would hide the shared ones from every unqualified `host`. That includes the `host->free(normal)` call in the URL `transform`, which should now resolve to the shared pointer. `add_documentwide` must drop its host parameter, and I still need to check every caller.

A test should register each plug-in and check that the name, description, type, interface version and callbacks match the old values. It should also check that a bad config line still logs the same message, and that unregister leaves `host` null.